Choosing a different language in the configuration leaves the song lists' texts in the old language. This covers the column captions, the list-name count, the search box's "press space" prompt and its placeholder. Until restart the window is a mix of two languages. When a language is chosen, the lists part should pick up the new texts at once, like the rest of the window.

Today the lists part sets its texts only while starting up. ReadSettings fills the search box's placeholder from Text("ls_search"), and the column captions are probably set when each list is made. Nothing sets them again after a language change. The part interface has a hook for this, a virtual ApplyLanguage on each part that does nothing by default, and TMainForm::ApplyLanguage will call it. So I override it here rather than have the form reach into the lists' columns itself. For every list from 1 to ListCount I rewrite the captions. The name column becomes artist " - " title. BPM, genre, comment, album and path each take their tag key. The "#" column has no text, so I leave it. GetColumn may return null for a column a list lacks, and I check for that.

The list names hold a song count in the translated wording, so Lists_->RefreshCount redraws them. The search box text is only reset to "main_pressspace" while the user is not typing a search, so a search in progress is not wiped. The placeholder and tooltip are refreshed as well. A test should switch the language and check the captions and the search box's prompt, both idle and while typing.